Four gaps in the public evaluation API need closing, each with a test.

- **Diagnostic modes are plain bytes.** A cast number or a `true` in a `DiagnosticModes` or `RowChecks` field quietly turns that check off. Such a value should be refused with an error that names the field and the bad value.
- **Warnings carry no row number.** Callers want the row as a field of each warning.
- **Cross-thread cycles are not stopped.** A cycle that evaluates again on a fresh thread at each level escapes the per-thread nesting limit. It must end in `fazolt:api:NestedTooDeep` and leak no storage.
- **Application errors lose their identity.** An application's own `fazolt::Error` thrown from a custom function should keep its identifier and message and report its row, also through nested evaluations.

Today the five `DiagnosticModes` fields are `uint8_t`, and the `REPORT_*` names are byte constants. A caller can write `{3, 2, 2, 3, 2}` or assign any number. The module reads a raw byte as 2 = warn, 3 = error, anything else = nothing. So 1, 4, 255 or a stray `bool` all mean "report nothing", and nobody notices. I want a scoped `Report` enum with the values 0, 2 and 3. I keep `REPORT_NOTHING`, `REPORT_WARNING` and `REPORT_ERROR` as constants of that enum so existing spellings still compile. An `enum class` still accepts a `static_cast`, so `System::diagnostics` has to validate each field. It should throw `ids::apiDiagnosticMode` with a message like "DiagnosticModes::emptyOutputFuzzySet: 4 is no mode: REPORT_NOTHING, REPORT_WARNING or REPORT_ERROR". The same check belongs on `RowChecks` in `checkedCall`, where the error comes back in the outcome instead of being thrown.

In the tests, every brace list of small integers becomes either two named constants, `kQuiet` and `kSilent`, or a list of `REPORT_*` names. Comparisons like `modes.nanInput == 3` become comparisons against `REPORT_ERROR`. The tests then loop over 1, 4 and 255 and pin the exact message, and check a cast `true` by the start of its message. For `RowChecks::nonFiniteOutput` cast from 4, they check that the refused call's identifier is `apiDiagnosticMode`.

The nesting guard is a `thread_local` counter compared to `kMostNestedCalls`. A custom function that starts a new thread, evaluates there and joins gives every level a fresh counter at zero, so the cycle only ends when something else runs out. I add a process-wide atomic count of calls in progress and refuse once it reaches `kMostCallsAtOnce`. I considered passing a depth through to the new thread, but the host cannot see a thread the application starts, so counting globally is the only thing that works.

The error reuses `apiNestedTooDeep`, with a message that begins "1024 evaluations in progress at once: ". The `tooDeep` helper therefore takes the leading phrase as a parameter. The test registers `cppHop`, runs the cycle and checks that the live allocation count returns to what it was before. It also unregisters `cppHop` at the end. One edge case: the limit also caps unrelated concurrent evaluations. That is acceptable because the cap is large.

Warnings become `fazolt::Warning` with a `row`. The thread-split and batch tests change their warning types to match. The check test asserts rows 1 and 2 for the NaN and out-of-range warnings.

For application errors, a typed function that throws `fazolt::Error("app:sensor", …)` should surface as "app:sensor: sensor fault". The new `CheckedCall::rowRaising` probably locates the failing row so that `e.where().row` gives it, which is 2 in the test. When the error passes up through an outer system whose connective evaluates the inner one, the outer error should show row 0, its own row. The module location should start "in evaluate" once rather than repeat per level.

Last, `numInputs` and `numOutputs` probably become unsigned, so the test compares against `2u` and `1u`.